Item runs that back up rows can only send what a copy replaces or removes to the Trash, or delete it for good. They should also be able to keep those files as dated versions beside each copy, as the standalone keep-versions backup already does. That way one run's replaced files can be found together under the time the run started.

In this file BackUpKeepingVersions builds a CVersionRun and then fills three CMirrorOptions callbacks by hand: setAside, noteCreated and noteAttributes, each forwarding to the run's SetAside, AddCreated and AddAttributes. Item runs now need the same wiring in CItemRun::CopyFoundItem, where a backup with keep-versions set takes the place of ChooseDisposal. Copying the three lambdas there would let the two paths drift apart. So I'm moving the wiring into a shared KeepAsVersions(versions, &options) in a new VersionDisposal header, next to the Trash disposal, and calling it here. This path should behave exactly as before: the mirror runs, then versions.End(result.bSucceeded).

The lambdas capture versions by reference. The helper has to keep that, and the CVersionRun has to outlive the mirror. The item run holds it in a std::optional for exactly this reason. A test should pin down that this backup still sets aside replaced files, records created ones and keeps attribute changes just as before.